Two faults in how the update catalogue is read put the program's own data at risk.

First, a catalogue that arrives cut off, oversized or as a server error page is still parsed, and whatever rows it holds can replace the saved version table. Second, the catalogue can name files that are the program's own data: its settings file, version table, trace file or update scripts, or a firmware whose description file would overwrite it. Downloading these would overwrite that data.

Separately, a release that is only listed, never downloaded, loses its row when its file name is unusual, so it can no longer be identified.

Today `readFirmwareLine` rejects a line whose file name is shorter than 4 characters or not a plain file name, and it does so before it even checks whether field 3 offers the file. So an "I" row, which only identifies a release by its CSUM and never writes anything to disk, vanishes just because of its name. `LoadCatalogue` opens the connection, sends the GET, closes, and parses whatever text came back. If that text has any version rows, they replace `table` and go to `versionFile`. Nothing caps the body, and nothing tells a whole response from a cut-off one. An error page with a few plausible lines, or a truncated list, therefore becomes the identification data.

For the name check, I move it below `offered` and apply it only to offered files. For the transfer, I set `kCatalogueLimit` on the client before the request and read `LastResponseComplete()` before `CloseHTTP()`. If the response is not complete, I return nothing. I change the return type to `std::optional<Catalogue>` rather than keep returning an empty catalogue, because the session has to tell "did not arrive" apart from "arrived but is no catalogue". Only the first should prompt the user, using `LastFailure()`. A complete page that holds no rows still yields an empty catalogue and leaves the table alone. Every caller of `LoadCatalogue` now has to handle the empty optional, and the session's `loadFiles` probably needs to return a bool for that.

Filtering own files cannot live in `parseCatalogue`, since that function doesn't know the program's name. I add a separate step that takes the base name, which the session can probably derive by dropping the extension from its own file name, though that still needs a look. The check compares letters case-insensitively, because a folder may ignore case, and needs `<cctype>`. It covers base name plus ".ini" and ".ver", the trace file, and both update scripts. Firmware is compared as Name + "." + Ext. Any firmware with extension "txt" is also dropped, because its description is written as a .txt file and would overwrite it.

Tests should pin down several cases. A known-only release with an odd name keeps its row, while an offered one with the same name yields no web file. The filter drops differently-cased own names and ".TXT" firmware but keeps the program and ordinary firmware. A catalogue over the limit or cut short returns nothing and leaves the table and file untouched. A complete non-catalogue page returns an empty catalogue with no prompts. The old 404-based test has to move to a real page, since an error status now yields nothing.